SiRecvFrom can receive a datagram and then report an internal error if the sender's address can't be split into address and port. This happens even when the caller passed null for both and never asked for them, so the data is lost. A caller that wants only the payload should get it. Separately, the test failure-injection check should behave the same in every socket entry point.

Today SiRecvFrom calls recvfrom and, once it succeeds, always runs SplitSockAddr on the returned address. If that split fails, it returns Intern(pSock). By then the datagram is already consumed. I haven't checked exactly when SplitSockAddr fails, but a zero or odd address length from the kernel is the likely case. The caller gets an error and loses data it never had to lose. The smallest fix is to split only when pAddr or pPort is non-null. I could instead make SplitSockAddr tolerate these addresses, but it is probably shared with other callers, and loosening it there is a wider change than this needs. If a caller asks for only one of the two, the split still runs and can still fail. pReceived is still filled on success.

The SI_SEAM macro is private to this file, while SiSendSocket, SiRecvSocket, SiPeek and SiPeekPendConn each hand-write the same SiITestHit block. I'll move the macro into the test-hook header next to SiITestHit and use it everywhere. Functions that use rc later keep their own declaration. The macro's locals live inside its do-block, so they don't clash. Tests should pin two things. A receive with null address and port whose source can't be split should return SI_OK with the byte count. Each armed seam should set sysErr and return the armed code.